Several UI test files each define their own helper that builds a report of numbered lines, and the copies have drifted: one uses a longer line than the others. Every new test that needs a report means pasting the helper again, and nothing keeps the copies in step. I want one shared way to get a numbered test report from the UI test support code, used by the print tests, the output-window tests and the CUPS print tests, so that the report text is the same everywhere.

Today this print test file has a file-local `Report(int lines)` that fills a `tevaro::run::ReportBuffer` with lines of the form "L" plus the number zero-padded to 7 digits, followed by " ==== ==== ====". The `Rig` fixture, `printToFile` and `qtDialogOffersNoPageRange` call it. The output-window tests carry an identical copy. The CUPS print test carries one with two more "====" groups. The copies are plain duplication, and they have already diverged.

The shared test support module, which already holds `TempFolder`, `ExamplePath` and `InkIn`, is the natural place for it. I will add `NumberedReport` to that module, with a comment giving the line format. Its header then needs to include the report header for `run::ReportBuffer`. Keeping a helper in each file only invites more drift, and a report builder for tests does not belong in production code. In this file the change is mechanical: add a using-declaration for `tevaro::ui::test::NumberedReport`, delete the local helper, and switch the three call sites over. The other test files change the same way. The CUPS tests also gain a small `Shown` fixture that cuts the repeated setup.

For the print and output-window tests, the report text is byte-for-byte what the old helper produced, so their existing assertions should hold unchanged. The million-line scroll test still fits in the 7-digit padding. The CUPS tests now get shorter lines than before, so I still need to check that their PDF page checks don't depend on line width. No new test is needed. The existing suites, passing as before, are the check.